When "Synchronize Master Projects" is on and a project is imported, the blocks the imported tasks call are copied into the open project's master. That copy has gaps nobody has pinned down. The requirements those tasks cover must arrive with all their ancestors and keep their tree. A clash with the open master's requirements must follow the user's duplicate rule (Import_DupReqID). A parent cycle in the other master must stop the import with the loader's own message, before any file is written. A very long chain of blocks calling blocks must come over whole, without running out of stack.

The master synchronisation tests cover the basics today: answering the warning, merging without synchronising, and a master that cannot be written. They say nothing about requirements, malformed masters or deep call chains. `SetUp` builds MasterA inline from three tasks: `ma`, block `ba` and `own`. I need MasterA rewritten per case with an extra open-master requirement, so I am moving that call into a `WriteMasterA(extra)` helper. `SetUp` will use it with an empty string, so the fixture produces the same file as before.

The first case is covered requirements. In MasterB I put a child `rc` under a parent `rp`, listing the child first so that the order in the file does not hide a missing ancestor. The user task in SubB calls `bb` and covers `rc`. I want two rules in one test, driven through the registry value `Import_DupReqID`. Under "0" the open master already holds `<REQ ID="ra" Name="Parent"/>`, so the incoming parent's user ID is taken and it should arrive as "Parent1". Under "1" the open master holds `rc` named "Other", so the child's XML ID is taken and it should get a fresh one. In both cases the parent's unique ID stays `rp`, "2 new requirement(s)" is logged, and the imported task's single requirement is the child as it now stands, linked to that parent. Each loop pass rewrites MasterA and SubA, closes the project and loads SubA again, so the passes do not leak into each other.

The second case is a parent cycle in the other master. My understanding is that the other master is read without its links, so the checks the loader normally makes are not run on it. Synchronisation has to report the cycle itself, and it should use the loader's wording: W0997 for requirements and W0586 for tasks. I am covering four shapes: a requirement that is its own parent, two requirements parenting each other, a block that is its own parent, and two folders cycling above the block. Each one must return 0, log the message, and end the log with "IMPORT FAILED". The `RecordingImportFrame` must record only "CloseAllViews", and MasterA and SubA must be byte-identical to before. That last check is what guarantees that nothing is written before the failure.

The third case is depth. A chain of 5000 blocks, each calling the next, runs inside `RunOnSmallStack`, so a walk that recurses once per block would fail. I expect "5000 new task(s) imported to master project" to be logged, and the second-to-last block's first step to point at the last block. That checks the calls are relinked, not only copied. `SmallStack.h` is shared with the dialog tests, which also use it for chains 10000 deep. It probably needs adding or checking under tests/import.

On the production side, the collection of called blocks and covered requirements has to use an explicit worklist instead of recursion. Cycle detection on parent chains needs a visited set, so it ends even on self-parents. Merged requirements should go through the same duplicate-rule path a normal import uses, not a separate path. That keeps the naming ("Parent1") consistent with what users already see. Linking merged steps now goes through an index of merge targets, which probably affects how calls into the open master resolve, so the chain test's check on `GetSubTask` is worth keeping. I still need to look at where master sync reads the other master, to confirm the cycle check runs before any save is attempted.